The download benchmark registers large generated files with its in-process test server, and those bytes stay in memory after the run is over. Each path's memory should be released once the benchmark finishes, so that repeated runs don't keep growing memory use or skew the figures.

In wmain the benchmark registers several packages (plain, big, small, throttled) with the server under prefix + name + "/" + md5 + "/signed.exe". After the downloads it removes the target file, the md5 file and the temp directory. The server itself still holds every registered body, because it keeps a file's bytes in memory. Since there is apparently no removal call to use, I'll re-register each path with server.Add and a 1-byte generated body. That replaces the large buffer, and the old bytes can then be freed. I still need to check that Add really replaces the existing entry rather than appending one.

A package whose md5 is empty was probably never registered (or setup failed early), so I skip it, as I can't build its path. The cleanup runs before the failed check, so memory is released on the failure path too. I also need the utility include for std::pair in the small array of name and Package pointer pairs. A check should confirm that the server's stored size for each path drops to 1 after cleanup.